Deploying a display is slower and heavier than it needs to be. The staged files are already read back and decoded once to verify them. The drawing check then reads every file from the staged folder again and decodes it a second time. Drawing a display also first makes a default-sized canvas and then replaces it with one of the display's real size, so a screen's worth of memory is set up twice. I want the drawing check to work from the files already decoded, with the same errors and results as reading the folder, and the canvas made once at its final size.

Today `ReadDisplayFolder` does everything inline. It checks that the config file exists, reads and parses it with `ReadGroups`, and rejects a layout with no windows. It then walks the windows. For a text window with a font it checks that the font file name is plain, requires the file to exist, and parses it. For each named bitmap it parses the file if it exists and skips it if not. The deployment check calls this on the staged folder. Before that, the deploy step has already read back and decoded the same files through `DecodeDisplayFile`, but it threw the decoded results away. So every font and bitmap is read and parsed twice.

I want one assembly routine and two ways of finding files. I'll lift the window walk into a template in an anonymous namespace, `Assemble`, that takes the layout, the folder name for messages, and two callables. Each callable gives back an optional decoded font or bitmap for a file name. `ReadDisplayFolder` keeps its existence check and layout read, and passes lambdas that check `FileExists` and parse. A new `DisplayFolderOf` takes the already-decoded files and passes lambdas that look names up in their maps. I prefer this to duplicating the loop or adding a flag to `ReadDisplayFolder`. Both entry points then share the exact rules: an empty layout and a non-plain font name give a `FormatError`, a missing font gives an `IoError` with the same text, and a missing bitmap is left out. If the decoded set holds no layout, `DisplayFolderOf` throws the same "holds no" `IoError` that reading an empty folder would.

One subtlety is the bitmap's name. The old path parsed each bitmap with the image's name. The decode step parses with the file name, since it only knows the file. Inside `Assemble` I'll set `FileName` to the image name after taking the bitmap from either source. The resulting image store then probably looks the same whichever path built it. The lookup lambda copies out of the map rather than moving. That's slightly wasteful, but it stays correct if two windows name the same file under different font keys.

Other parts have to follow. `DecodeDisplayFile` needs an overload that stores what it decodes into the decoded files. The old two-argument form stays and discards the results. `DecodeLayout` must return the layout it parses. The deploy target's `checkStaged` callback gains the decoded set, and `CheckDrawing` passes it to `DisplayFolderOf`. The header declares the new function and includes the decoded-files header.

For the canvas, `DrawDisplay` currently builds a `View`, which makes a 640 by 480 canvas, and then resizes it when the layout has a background. I'll give `View` width and height parameters that default to named constants for 640 and 480, so the editor's construction is unchanged. `DrawDisplay` will compute the clamped background size before building the view. Without a background it falls back to the defaults, as before. The background is looked up on `layout` rather than on the copy `shown`. They are equal at that point, so nothing changes. The old resize also filled with `kButtonFace`, and the constructor fills with the same colour.

Tests should pin down that `DisplayFolderOf` and `ReadDisplayFolder` give the same fonts, images (including `FileName`) and layout for one staged folder. They should check that a missing layout, an empty layout, a missing font and a non-plain font name each raise the same error kind and message from both paths, and that a missing bitmap is simply absent. A drawing of a layout with and without a background should keep its size and pixels.